Decoding a picture always allocates a fresh vector of colours. A caller that decodes many pictures in a row, such as a viewer redrawing frames, pays for a new allocation each time. It should be able to decode into a buffer it already holds. A buffer too small for the picture must be left untouched.

Today DecodePixels builds a vector of raw values through ReadPixelValues and then builds a second vector of Rgba by transforming each value through Colours. Both allocations happen on every call. I want a variant that writes colours straight into a caller's span. I am adding it beside DecodePixels rather than changing that function's signature, because existing callers should keep working and DecodePixels can simply be built on the new routine. The row-by-row read in ReadPixelValues becomes a ReadRow helper so that the new path can read a row at a time. While I am in the word reader, I am also adding fast 4-byte cases in both byte orders.

There are two edge cases. If the span holds fewer than width x height colours, the call returns without drawing anything, and a zero-pixel picture does the same. If the span is longer than the picture, colours past width x height are kept. The test should decode the same 565 bytes at an offset into a 3-element buffer. It should then expect the first two colours to match the existing test and the third to keep 0x12345678. A 4x1 picture, which is too big for that buffer, should leave the buffer unchanged.